Bit depths are written as raw magic numbers across the wave code: the CWave specialization, its friend SetUpChannels, the marshallers, the endian converter and the benchmarks. Some use hex like 0x20040 and others decimal like 131136. This makes the code hard to read and easy to get wrong. Bit depths should be referred to by readable names from one shared place, and behaviour should not change.

Today CWave is specialized on 0x20040, the float 64 code, and that literal appears in several places: the class declaration, the friend declaration of Private::SetUpChannels, and the mChannels type CTypedChannelCollection<0x20040>. The same code is repeated in the marshallers and in the implementation file. There, SetUpChannels has a six-case switch over raw codes to pick ConvertAs<N>, and it works out bytes per sample as (code & 0xFFFF) / 8. Elsewhere the same values appear in decimal, such as 131136. Nothing ties these spellings to each other, so a mistyped code would compile without complaint.

I want to put named constants in SL/Com/Format/BitDepthCodes.h and include it here, so the header can write CWave<nFloat64> and CTypedChannelCollection<nFloat64>. The other files move to the same names. The switch becomes DispatchBitDepth with a generic lambda. An unknown code has to give an empty pointer, and the !converted check turns that into false, as the old default case did. BytesOf replaces the mask. While renaming, I also rewrap the long friend declaration. The friend signature must match the one declared in the Private header exactly, or the friend declaration does not compile. Tests should check that every supported code still converts, that an unknown code returns false and leaves the wave unchanged, and that the null-channel path still sizes channels from BytesOf.